Hashing a script file with vd_sha1_file hangs for ever when the name points at a character device such as /dev/zero, or at a named pipe, because the read never reaches an end. Such names should be refused at once with an error, as a missing file or a directory already is.

Today vd_sha1_file opens the name with fopen in "rb" mode and returns -1 if that fails. It then sets up an EVP SHA-1 context and probably reads until end of file. A directory already gives a negative result, and the existing test checks that. A device like /dev/zero opens fine and never reports end of file, though, so the loop spins for ever. A FIFO with no writer would block as well.

I want to reject anything that isn't a regular file. I'll call fstat on fileno(file) straight after the open, not stat on the path, so that the check applies to the very file I'm about to read and can't race a path swap. If fstat fails or S_ISREG is false, I return -1. The unique_ptr closer has already taken ownership of the handle at that point, so it still gets closed. The test should expect a negative return for /dev/zero, which proves the call returns rather than hanging. The missing-file and directory cases should stay negative.